When a refrigerant table such as PROPAN.DAT is missing or damaged, the user today only gets a short notice like "Für das Kältemittel R290 fehlt die Stofftabelle PROPAN.DAT." or "… ist fehlerhaft." It does not say which data folder is meant or how to fix it. The message should name the file, the data folder, and that installing Wendrasol again restores the table. A table that differs from the shipped one should count as damaged.

Today the cycle test checks two things. First, that Punkte("R290", -10, 40) fails when PROPAN.DAT is gone and leaves k.Satt_t0.p0 and k.Kreis_Zustand.t0_K untouched. Second, that Stofftabelle_fehlt_melden raises a message box once per calculation, guarded by k.Tabelle_gemeldet, with the old short text. The saturation-table tests check the same helper and its "fehlerhaft" wording. That reporting path is where the problem sits. It only knows the fluid name and the file it looked for. It cannot say which folder was searched or what the remedy is. It also judges "damaged" by whether the file parses, not by whether it matches what was shipped.

I want one report made where the reference files are checked, before any calculation. It should name the file and the data folder, and it should say whether the file is missing or "nicht der mit Wendrasol gelieferte". It should point to a new installation. For the year run, the program should then refuse with status 2 and print nothing on standard output. So the low-level tests no longer exercise the per-calculation message box, and I drop the rt::SetMsgBoxHandler and MessageRecorder parts along with their includes. I keep the check that a missing table makes the cycle calculation fail without touching state. The new wording and the content comparison against the shipped bytes get pinned in the year-run and starter tests instead.